The subtitle benchmarks measure an import that users no longer get. Both the subtitle-file round trip and the bare file-conversion round trip pin the caption template to index 0. A real import from the command line, or a first import in the window, with no template chosen, instead takes the first template whose captions fit the canvas. The file-conversion path also has to keep up with the subtitle conversion calls as they now stand. The benchmark numbers should reflect the import people actually run, so timings stay comparable with real use.

Today B10_subtitles_ours calls subtitlefiles::importFile with a template index of 0. B10_files_ours builds its style from editor.captionFromTemplate(0), then converts cues with subtitles::toCaptions and back with subtitles::toCue. Both therefore time the first template in the list, whether or not it fits the canvas. The command line and the window, when nothing is chosen, take the first template that fits. So the "ours" numbers can describe a path nobody takes. The conversion calls also lack arguments the subtitle conversion now takes.

For the importFile path I would pass -1 instead of 0. That probably tells the import that no template was chosen, so it picks one the same way the command line does. Reproducing the choice here would only duplicate the import's logic and let the two drift apart. B10_files_ours never goes through importFile, so it has to pick the template itself. A small importTemplate helper walks editor.templateCount() and returns the first index where editor.fitsCanvas(i) holds. If none fits it returns 0, which is the old behaviour, so a module without a fitting template still benchmarks something.

The conversion calls need their new arguments. toCaptions takes a placement area, and I pass CanvasView::TitleSafe so captions are laid into the title-safe region. I expect that is what an import does, though it is worth checking against the import code. That means including host/edit/canvasview.h. toCue takes an extra bool, and I pass false. That probably keeps the plain path, without whatever extra the flag turns on. It is worth confirming that false matches what exportFile does, so the two benchmarks stay a like-for-like pair. The write call only rewraps; its arguments do not change.

No test pins benchmark behaviour directly, but the benchmark should build and run against the current API. One check is that each "ours" run completes without SkipWithError. Another is that the template chosen in B10_files_ours matches the one the import in B10_subtitles_ours settles on. If the helper and the import ever disagree, the paired numbers stop comparing the same work.